The main form's view-properties commands for the wave and volume-diagram displays each set up the properties dialog by hand. They construct it, check the exec() result, and copy the chosen properties back out. This ties the main form to how the dialogs work inside. The dialogs should instead offer one simple way to edit a window's properties in place, report whether the user pressed OK, and leave behaviour unchanged.

Today ViewWaveExecute builds a TDlgWaveViewProps on the stack from window->GetWaveViewProps() and a pointer to defaultWaveViewProps, and it returns early unless exec() gives QDialog::Accepted. On OK it passes dialog.GetProps() to SetWaveViewProps. ViewVoldExecute follows the same pattern with TDlgVoldViewProps. It also passes the sample rate, the group's view width and height, and the unit's mono/stereo value as the channel count. Both callers have to know the constructor signature and the accept-then-GetProps routine. The defaults are handed over as a raw pointer that the dialog may write to when "Use As Default" is ticked.

I will give each dialog a static Run that takes the owner, the defaults by reference, and the props to edit by reference. It returns true only on OK, and only then does it overwrite props. The caller copies the window's current props into a local, calls Run, and applies the local if Run returns true. In ViewVoldExecute I keep `before` as its own copy, because later code probably compares against it. Editing a copy also means Cancel leaves the window alone. Run's parameter order puts channels first, unlike the constructor, so I must map the arguments carefully. A test should check that Cancel leaves props and defaults unchanged. It should also check that OK applies the chosen values and updates the defaults only when the box is ticked.